The network settings code (the .NET settings-file reader and writer, NetSettingsOf, StoreNetSettings, RewriteNetFile, NET_FILE_WRITE and their helpers) sits in the global namespace. It shares that namespace with the application core's Application, Shared, TrimBlanks, textfile and the like. As a result, nothing marks which names belong to the network layer and which it borrows from the application. Names can also collide as the project grows. The network code should live in its own namespace and name its application dependencies explicitly. Behaviour, file formats and messages should stay exactly as they are.

Right now this source file defines its anonymous-namespace helpers and public functions at global scope. It calls Shared, Application, TrimBlanks, textfile::FileExists, textfile::ReadTextLines and kGuidanceTitle unqualified, as if they were global. The application side now lives in namespace app, so those bare references have to be qualified.

I'll open namespace network right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, and kHeaderKeys and the other file-local helpers keep internal linkage. Every reference into the application layer becomes explicit: app::Shared, app::Application, app::TrimBlanks, app::textfile::..., app::kGuidanceTitle. References to ui::kMbExclamation and hosts::kBigModel/kPidius stay as they are. ui is its own namespace. For hosts, I'd guess it resolves the same from inside network, but that needs a look. The alternative is a using-directive for app inside network. That would save typing, but it would hide exactly the dependencies this effort is meant to expose, and it could let lookup ambiguities creep back in. So I'm qualifying each use.

The header must change in step. Its forward declarations of Application and Shared move into namespace app. Its prototypes (NetSettingsOf, StoreNetSettings, NetFileWriteLines, RewriteNetFile, NET_FILE_WRITE) and types such as NetSettings sit inside namespace network, with app:: on their parameters. Otherwise the definitions here would be new overloads in network, and the linker would miss them. Sibling sources that define network functions, such as the menu switching in File_Cfg::NET_ACTIVATE and the board-file reader, likewise get wrapped or qualified. Whether File_Cfg itself is declared in network, and how the remaining callers outside that layer refer to these functions, still needs checking at each call site. This file also calls BaseOfNetFile, NetSetFolder, RewriteReporting and WithCarriedLines. I need to confirm each resolves inside network after the move, since some are probably declared in other headers.

An edge case: NET_FILE_WRITE's local parameter is named app, and it shadows namespace app inside the function body. That matters because the body writes app::Shared& g. Qualified lookup of app:: only considers namespaces, types and templates, so it finds the namespace and ignores the variable. The same holds for app::textfile and app::kGuidanceTitle in RewriteNetFile. Both forms compile, but I'll keep them in mind if a compiler warns.

Nothing observable should change. The keys written, the message text and the early return when gNetFile is empty all stay the same. Tests should keep passing once their calls say network::. I'd pin down that NetFileWriteLines still produces "Net_nm:" with the trimmed name and "HOSTTY:" with the host type. I'd also check that RewriteNetFile still refuses to write and shows the message when an existing file can't be read.